A read-write connection only gets the large page cache meant for kept connections when it is handed back for keeping. A freshly opened connection does its first operation with SQLite's default cache, which is probably slow on a large clinic's file. The connection should have the kept cache size from the moment it is opened, and still get it back at keeping time if an operation shrank it.

Today keepConnection, once the connection is idle, clears the commit and rollback hooks and builds a "PRAGMA cache_size = -" string from kKeptCacheKibibytes inline, because an operation may have shrunk the cache for its own work. That is the only place here that sizes the cache, so a connection opened elsewhere runs with the default until its first keep. I could copy the same pragma into the opening code, but two hand-built strings would drift. Instead I'll put the sizing in one function, sizeCacheForKeeping, declared in the header next to kKeptCacheKibibytes. It builds the pragma once in a static QByteArray, and both the opener and keepConnection call it. The open path still has to be changed to call it. I need to check that the call comes after the connection is keyed, since a pragma run before that may fail.

I'm also including key_cache.h and dropping the local kSaltBytes. That header probably supplies it, but I need to confirm every use still compiles. The return value of sqlite3_exec stays ignored, as before. A test should check that a fresh connection reports a cache_size of minus kKeptCacheKibibytes before any keep. It should also check that after an operation shrinks the cache, keeping the connection restores the size.